Two test files each keep their own private copy of a helper that lists a directory's entries, and the copies differ: one sorts the names and one does not. Tests should share one helper whose result is sorted, so readdir order never matters.

Today each test file defines its own `entriesOf`. Both skip "." and ".." and return an empty list when opendir fails. Only the bootstrap copy sorts, though. The database-files copy returns names in readdir order, which is unspecified. Its tests compare against a single name, so it works for now, but a second expected entry could fail depending on the filesystem. Rather than patch one copy, I'll put a single sorted version in the support code next to `runProgram`, declare it in the header with a short comment, and add the dirent and algorithm includes there. An empty list on an unreadable directory is fine, since the expected lists are never empty.

Then both test files drop their local copy, call the shared function, and probably no longer need their own dirent include. The existing assertions on the database folder should pass unchanged, including the two-file comparison in the bootstrap tests.